The trial and worker routines report progress by writing into form controls addressed by designer names such as "Label22" and "Label24". This ties run logic to the UI layout. It also makes the routines impossible to exercise or check without a live form. Progress reporting should go through a named, testable interface that says what is being reported (the current step, the trial counter), not which label shows it.

In this file, RunStep writes its step caption into "Label22" and a "1/1" trial counter into "Label24", and WaitForWorkingFiles animates dots into "Label24" while a .tmp file still exists. All of this goes through SetCaption from shared/controls.h. The label names carry no meaning, and the calls reach straight into the form. The same pattern repeats in the solid tests, the final assembly and result placement. So I'm replacing it across the board with a progress seam in shared/seams.h. That seam offers Step and Trial, and the checkbox and spin-edit reads get a matching RunOptions seam.

I'll use the seam here too, rather than keep a thin wrapper around SetCaption. That way the routines don't depend on controls.h at all, and a test can put a recording implementation behind RunProgress. This file needs only the include swap and the three call changes. The text passed in stays exactly the same: the formatted step caption, "1/1", and the dotted waiting text. A test should pin down that RunStep reports its formatted step caption and then "1/1". It should also show that WaitForWorkingFiles reports each of the three dot suffixes in turn while the working file still exists.